The data-server fuzz harness never exercises the answers to news-text, ranking and note requests. Those answers are only matched when a matching request is in flight, and the harness never opens one. The first input byte should also choose which of those requests is outstanding, so the fuzzer can reach those reply paths. The piece size should move away from multiples of 16, so that chunk boundaries fall at varied offsets inside frames.

Today the harness treats the whole first byte as a piece-size selector: zero means the stream arrives whole, anything else means pieces of that value times 16. The TNormalClnt is built only after that byte is consumed. It is fed straight away with no request outstanding. The answers to RequestInfoText, RequestSortData and RequestNote are matched against the request in flight, so those frames probably get discarded and their handling stays untested. Multiples of 16 also keep piece boundaries aligned with one another.

I'll split the byte. The low nibble picks the piece size in units of 37, with 0 meaning whole. Bits 4-5 pick none, a news text, a ranking or a note. The client has to exist before this, so I'll construct it earlier and issue the chosen request before feeding. The ranking request takes a STKMS list, which I allocate with EMemAlloc. That needs EMemOp.h included. I'm assuming the client takes ownership of the list; that still needs checking. If EMemAlloc fails I skip filling the list but still make the call, so that path also needs a look. The note request gets a fixed 16-byte name buffer. The header comment has to describe the new byte layout. The real-time harness should switch to 37-byte units too, to stay consistent. A test should pin down that each mode actually reaches its reply handler.